When the machine has no keyring, every access to the credential store fails. Today a sign-in the service accepts is then reported as a failure with the connection message, so users without a keyring cannot sign in at all. The sign-in, by password or by sign-up, should instead hold for the current run, and signing out should still work and forget it. Separately, a service that takes the connection and never answers leaves sign-in waiting indefinitely. Password, code and sign-up requests should each give up after 30 seconds with the connection message.

Right now, when the service answers a sign-in with a token and the credential store then refuses the write, the login resolves to failure with the connection message. The existing test pins this: with `failWrites` set, `session.login` gives `result(false, connectionError)`. The same test then checks a second case, a malformed profile after a good answer, where the session is kept, `last_email` is stored, and the result is success with the connection message. So two different outcomes share one test, and only the store half is wrong for users with no keyring.

The cause is that the token's only home is the store. If it cannot be written, nothing downstream can authenticate, so failing looks consistent. The user, though, has been accepted by the service and is left stuck on the login screen with a misleading "check your connection" message. I want to keep the token in memory for this run when the store is unavailable. The other choice is to keep refusing the sign-in and show a clearer error. I'm not taking it, because it still locks these users out, and the login screen can tell them with its own notice that the sign-in will not be saved.

The important edge cases come from reads and removes failing along with writes. After sign-in, the follow-up profile request has to carry `Bearer T` for password or `Bearer R` for sign-up, taken from memory, and the store's values must stay empty. `isAuthenticated()` should be true and `error()` empty. Logout must not depend on a remove that throws. Afterwards the in-memory token has to be gone, so `ApiService::getToken()` goes back to the missing store and throws `VarnoError` instead of returning a stale token. Once the store works again, the next login should write `jwt_token` normally and stop keeping the token in memory. That is why the test ends with a store that succeeds. I will expose a static query on `ApiService` so the test can observe the in-memory state directly.

I'll split the old test. The malformed-profile case keeps its own test under a name that describes only that case. The keyring case becomes a table over password and sign-up. Each iteration uses a fresh `AuthService` and counts profile requests before and after, so a previous iteration's calls don't satisfy the wait.

For the hang, the test server's fallback returns `Response::hang()` for every route. I start three sign-ins concurrently on separate services: a plain password login, a login with a code, and a registration. A small coroutine records each result and the elapsed time. Each should finish at about 30000 ms, within 1500 ms, with `success` false and the connection message. The outer wait allows 40 seconds, so a missing timeout fails instead of stalling the suite. Running the three at once also shows the timeouts are per request and not serialised. The sign-in request path probably has no timeout of its own today; I still need to check where it is set and whether the 30 seconds should apply to other calls.

Other pieces move with this. The login screen needs the keyring notice, which its tests check in several languages. The restore tests separate service rejections (401, 403), which delete the token, from unreachable or odd answers, which keep it and schedule retries. Those belong to the same effort but live in their own tests.